Lossy GIF encoding uses one colour tolerance for every pixel. In flat areas and slow gradients, a string that runs on within that tolerance draws visible contour bands. Busy texture could hide much more error. The loss allowed should follow how busy each pixel's neighbourhood is.

Today LossyLzwMatch carries a single `tolerance`. The pixel-cost check compares PerceivedDistance against it for both the transparent-index case and the palette case, whatever the surroundings. Error hides in texture and shows on flats, so a uniform limit is either too strict where detail masks loss or too loose on gradients. I'll add an optional per-pixel `tolerances` pointer, used in place of `tolerance` when non-null. The encoder stays agnostic about how the values are chosen. The caller computes them from the wanted colours with a helper, and only when colours are not exact and lossy tolerance is positive.

Activity is the largest luma step to the four neighbours. Luma is 3r+4g+2b, which is 9 per grey level. Neighbours that fall outside the region at the edges are skipped. The scale is clamp(2 + activity/18, 2, 8) quarters: half the tolerance when flat, twice it at 12 levels and above. Tests should pin a row of grey steps, a two-row case showing that vertical neighbours count, and that a per-pixel tolerance below the needed distance keeps the asked indices.